Computing a group's standings always rewrites every team record of the group's team file, even when nothing in them has changed. Since views recompute standings often, this means needless disk writes. Records that come out unchanged should be left alone, and the results must stay the same.

Today CalculerClassement reads the bareme, reads the group's team records with LireEquipesGroupe, computes from the matches, and then its ecrire lambda calls EcrireEquipesGroupe, which writes all n records back at once. The lambda also keeps the last line in TamponLigneClassement. The write happens on every computation. Most recomputations come from views opening a group whose results have not moved, so the file is written with the same bytes it already holds.

I'll have LireEquipesGroupe hand back the raw bytes it read, kept in surLeDisque. EcrireEquipesGroupe then compares those with the bytes the computed records encode to, and it skips the write when they are identical. I compare whole-buffer bytes and avoid field-by-field comparison, so a skipped write leaves the file exactly as a write would have. The default arguments keep the other callers as they are. Tests should check that standings still follow changes made to the match file between two computations, both by the program and by another process, including a file that is replaced. They should also check that a renamed or removed team file is handled as a fresh opening would handle it, with results unchanged.